The Notes module's public functions still have French names (enregistrerNote, cheminNote, lireNote, membreDeNote, cheminPaquet) while the rest of the codebase and its tests use English. This makes the API inconsistent and harder to read. They should be renamed to English equivalents, with every caller and test updated.

Today the Notes namespace exposes cheminNote, cheminPaquet, membreDeNote, lireNote and enregistrerNote. These sit next to English helpers such as notesFolder and looseNotes. They are called from the notes tests, the directory search tests, the member card print tests and this search test, which calls enregistrerNote(cheminNote(ctx, 1, 1), ...) to seed a note before checking rechercher. I'm doing a behaviour-preserving rename to noteFilePath, packFilePath, memberOfNote, readNote and saveNote. The same pass renames Photos::cheminPhoto to photoPath and moves the preference helpers to readPreferences and withOption. Some names stay for now, such as rechercher, EmpaqueterNotes, ImprimerFiche and the internal nomNote helper, to keep the change contained.

Every call site has to move together or the build breaks, and that includes looseNotes, which calls membreDeNote internally. The notes source also appears to have stopped using its local writeBytes helper and the QSaveFile include. Before dropping them I need to confirm nothing else still needs them. The tests should keep their current expectations unchanged: paths, regex matching and the search results. The only change in them is the new names, which shows the rename alters no behaviour.